Some counter fault tests do not check what they claim. In the "unreadable counter" case the counter stays write-only after the answer, so the final check cannot read the value it is meant to verify. When the suite runs as uid 65534, the "another user's counter in a shared folder" case gives the files to that same user, so no other user is involved. The number of kills against the memory-backed folder is also fixed at 400, with no way to raise or lower it for a given build. Each case should test what its name says.

Today `unreadableCounter` drops the counter to owner_write only and never registers anything with `undo` to bring the read bit back. After `scene.answer()` the Undo scope closes, and `expectOutcome` then has to confirm that the counter holds exactly the old or the new value. It cannot do that on a file the process cannot read. The fix is to add an undo step that restores owner_read | owner_write, like the other arrangements that register their cleanup.

Restoring the mode creates a conflict, though. `expectOutcome` also compares `scene.counterMode()` against `modeBefore`, and it runs after the undo. Once the read bit is back, the mode is 0600 where it was 0200, and the check fails for the wrong reason. The permission check and the content check need different moments: the mode while the fault is still in place, the contents once the file is readable again. So I capture `modeAfter` inside the Undo scope, right after `answer()`, and compare the two once the scope closes, using `faults::octal` so the message shows readable digits. `expectOutcome` then drops its `modeBefore` parameter and the mode check, and `octal` moves out of the anonymous namespace so callers can use it. The step-fault test has no Undo scope around the answer, so it can keep comparing the current mode after calling `expectOutcome`. Its header comment should stop promising that the mode is kept.

For the shared-folder case, the hard-coded 65534 is "another user" only if we are not that user. Some CI runners or sandboxes probably run as nobody. In that case I pick 65533 instead, based on `geteuid()`. The chown still needs the privilege it needed before, and a failure still reports `strerror(errno)` and skips the case.

The kill count for the memory-backed folder becomes a preprocessor default of 400 that the build can override. This keeps today's behaviour while letting a slower or faster environment adjust it. The disk run stays at 20. What the tests should pin down: the unreadable case now reaches the value check and passes, a mode change made by the code under test is still caught before cleanup, and the shared-folder case really uses a different uid than the test process.